Group commit currently treats any entry whose id was committed before as a success, even if its name or score differs. A resubmission with different data should be reported as a conflict, and so should two differing entries for the same id within one group. Otherwise data is silently lost.

Right now the wait call returns ok when "an entry with its id" was committed before. So a second submission carrying the same id but a different name or score reports success while its data is quietly dropped. The same thing can happen inside one group: two entries with one id but different contents get batched together, and the later one is swallowed. I want the result to tell these cases apart. Ok is only for the same entry under that id. A new conflict outcome covers another name or score, whether the earlier one was committed before or sits earlier in the group.

For the within-group case, I could fail the later entry right away. Instead I plan to leave it in line inside take_group, so it goes into a later group. By then the first entry has committed, and the ordinary "committed before" comparison produces conflict, or ok if the first one failed.

The Submission type probably needs the new status, and commit_group's duplicate handling needs to compare name and score. I also need to check how store_ reports an existing id.

Tests should cover:
- an identical resubmission returns ok;
- a differing resubmission returns conflict;
- two differing entries with one id in a single batch give one ok and one conflict;
- a held-back entry still respects its deadline.